A document left unsaved by a crash is only offered back after the doctor clicks one of the start window's buttons. It should be offered as soon as the doctor is known: on a start where the ticked doctor is remembered, or when a doctor is picked in the list. The restore question should also warn that answering No discards the content. The kill test should follow this flow, and it should cover a saved document: after "保存しました" and a kill, the next start must offer nothing, because a saved document must never come back as a draft.

The kill test starts the program as a child process, lets a random driver type into a 紹介状, and kills it with SIGKILL. Each next start may offer at most one restore question, whose text has to match a fixed pattern, and must restore a state no older than two seconds before the kill. Today the child picks doctor index 0 and calls Cmd患者選択_Click on every start. That click is where RecoveredDraft runs. The child then checks whether the open window is already a 紹介状 to decide between restoring and starting a new document.

The offer is moving. FStart gets OfferDrafts, which ComboDr's activated signal triggers. Navigation's recoverDrafts now takes the doctor id and a takeDoctor callback, and its comment says the offer also happens when the doctor is remembered at start. The button handlers stop calling recovery. That means the child's click would no longer offer anything. So the child lets Main() do the offering, which from the second start on probably happens for the remembered doctor, and then only looks at fm(). On the first start, and on any start where nothing is restored, it chooses index 0, ticks CheckDefaultDr, and calls Set_Dr so that the doctor is remembered for the next run. I avoid emitting activated here because that would offer drafts a second time.

The question now has a second line: 「いいえ」を選ぶと、この内容は破棄されます。 A newline would break the one-entry-per-line journal, so ChildPrompter replaces it with '|' before logging. The answer test changes from endsWith to contains 復元しますか？. The parent's regex gains the escaped pipe and the second sentence.

Saves are the gap in coverage. DraftKeeper::removeFiles now syncs the folder after a successful removal so a finished save stays final. Nothing in the test checks that a saved document is never offered again. I add save runs controlled by a new environment variable. A run saves when it is not a slow run and run % 6 == 5. In those runs the driver counts its ticks, and on the twelfth it stops its timer and calls M保存_Click(0). The counter only advances when the variable is set, so the other runs' random sequences stay the same.

The message box needs care. A real doctor leaves it up for a while and the event loop keeps running, so any pending draft write could fire and write a draft for a document that was just saved. ChildPrompter::message therefore calls QTest::qWait(600) before it logs, so the "M 保存しました" entry appears only after the box has been read. The parent polls the journal every 2 ms until that entry appears or the child exits. It then sleeps delay % 300 instead of the full delay and kills. The kill lands shortly after the save, in the window where a stray write would show. If the child exits early, the loop must not hang, which is why it also checks the process state.

On the next start, when the previous journal contains 保存しました, the test requires that no question was asked. Otherwise the existing two-second check applies. The assertions that allow at most one question and forbid leftover *.corrupt files stay as they are for every run. One thing I still need to check is whether a slow run can ever also be a save run. The !slow guard should exclude it, so the slow branch's wait for a draft write never meets a stopped driver.